The screenshot tool saves only one picture of the practice window, and that picture shows only the first kind of question. The other question kinds (picking bands, reading direction, chip codes, tolerance limits) never get captured, so their layout and wording cannot be reviewed. I want one picture of each, as it first appears.

Right now main builds the practice window, presses the hint button, answers, and saves practice-window.png. It then unloads the window. Whatever question kind turns out to be current at that moment is the only one that ever gets a picture. The PickBands prompt wording is also being shortened elsewhere, so I want a picture that shows it. Questions are probably drawn at random, so I cannot just ask for a given kind. Instead, for each wanted kind, I keep calling NextButton_Click until window.Current.kind matches, then save under a fixed name. A small table of kind/name pairs keeps this to one loop.

Randomness means a kind might never come up. So I cap the loop at 200 presses rather than loop forever. If the cap is hit, I still save whatever question is showing, which is a known weakness. The save result is folded into ok the same way as before, so a failed write still makes the program return 1. To check, I would confirm that all four files appear, each showing the expected question kind.